The GUI's drawing state (colour, background colour, content colour and the enabled flag) lives as static setters on GUIStyle, in a globals struct inside the style code. That state belongs to the GUI as a whole, not to styles. It should move to a GUI-level home that styles and tests read, so style code stops owning unrelated global state.

Right now GUIStyle keeps a file-level GUIGlobals struct, gGUI, that holds three colours, the enabled flag and the default font ID. The colours and the flag are written only through GUIStyle::SetColor, SetBackgroundColor, SetContentColor and SetEnabled, and IsEnabled reads the flag. Within the style code, apart from the accessors and the default-font lookups, the only user of any of this is ChooseState, which reads enabled. That makes the style class the owner of drawing state that really belongs to the GUI layer. I'll take the colours and the flag out of GUIStyle and have ChooseState call GetGUIEnabled() from the GUIDrawState header. The default font is a style concern, since SetDefaultFont and GetCurrentFont live on GUIStyle, so I'll keep it in the style code as a plain gDefaultFontID.

The header comment should point readers to where the colours and flag now live. Every other caller of the removed static setters needs checking and moving over, which probably includes the bindings. In the tests, TearDown and the disabled-state case switch to SetGUIEnabled. They should still pin down that a disabled GUI makes ChooseState return kNormal, or kOnNormal when on, and that TearDown restores the enabled flag so tests don't leak state into each other.